The warehouse category tab's add, rename and delete actions show their own error dialogs and return nothing, so the window that calls them cannot tell whether an action went through or was refused, and the core logic stays tied to the operator's error dialog. Other warehouse and settings operations are moving to hand back a refusal message for the caller to show. The category actions should do the same: report whether they were refused and why, while the cashier still sees exactly the same Czech messages at the same moments as today.

Today `askNewName` fills a string passed by reference and returns a bool. It prompts, lets `CheckCategoryName(name, op_)` judge the name (probably reporting its own error), and calls `op_.error("Zadaná kategorie již existuje!")` when the category file already exists. `addCategory`, `renameCategory` and `deleteCategory` are void, and `renameCategory` and `deleteCategory` call `op_.error("Není vybrána žádná kategorie.")` themselves when nothing is selected. The refusal is shown deep inside the tab, and the caller learns nothing about it.

I want `askNewName` to return `Outcome<std::string>`, carrying the name on success or a `Refusal` with the message otherwise. The three actions become `Outcome<>`. That means `CheckCategoryName` has to stop telling the operator and return an `Outcome<>` whose refusal I pass on. Its signature and its other callers still need a look. I return a refusal rather than keeping an error callback, because it matches how the card, EAN and receipt-number functions are being reshaped, and it leaves one place, the caller, that decides how a refusal is shown. In the form, each of `PridatKategoriiButClick`, `PrejmenovatKategoriiButClick` and `SmazatKategoriiButClick` reports a refusal with `register_.op().error(...)` and then still calls `showCategoryTab()`. The header comments should say when each action is refused.

Some edge cases stay as they are. Cancelling the prompt still returns the pre-filled prompt text, which then becomes the name. A second cancel therefore collides with the existing file and is refused. When the operator declines the delete confirmation, that is not a refusal: it returns success with nothing done and no message, as before. A failed filesystem rename is still swallowed through `std::error_code` and reported as success, followed by `reload()`. I am not widening the behaviour here. Prompts and confirmations still go through `op_`, because they are questions and not errors.

The existing tests check the operator log, so I add a small helper in them. It turns a refused outcome into `op.error(message)`, the same way the form does, and the expected logs stay word for word. They should keep pinning down the exact messages: the existing-name refusal on a second cancelled add and on a rename onto an existing name, the no-selection refusal for both rename and delete, and a declined delete that leaves the file in place without any error.